Opening a ".kvp" project and opening a ".kvx" XML file each carry their own full copy of the same open sequence. That sequence asks about discarding unsaved changes, reads the file, replaces the open project, names the window and saves the session. Any fix to one path is easy to miss in the other. Both paths should share a single sequence so they stay in step, with no change in behaviour for either kind of file.

Right now OpenProject and OpenXML repeat the same body line for line. Each calls maydiscard before reading, and the comment on that step is duplicated too, explaining that a Yes may save into the very file being opened. Each then holds discardagreed true through a QScopedValueRollback, reads into a ProjectData and reports a failed read through cannotopen. After that each calls openproject, then saved and SaveSession. The only differences are the reader, readkvp or readkvx, and the adopt argument to openproject: OpenProject passes false and OpenXML passes !localcopy. Because the copies are identical apart from those two points, they will drift apart the first time one is edited alone.

I'll move the body into a private openfile taking the file name, an xml flag that picks the reader, and an adopt flag passed straight through. I'll declare it in the header next to openproject. I'm choosing two booleans over passing a reader function because the rest of the class already passes plain flags like adopt, and the choice between readers is binary. The public signatures stay as they are, so callers need no changes. A test should pin that OpenXML with localcopy true opens without adopting and with false adopts. It should also check that declining the discard prompt returns false before any read, that an unreadable file of either kind goes through cannotopen, and that the window name and session update only on success.